When a client downloads a large file over HTTPS more slowly than the server's write time-out, the transfer probably gets cut off partway even though the client keeps reading. The time-out should count from the client's last read, not from the start of the transfer. That way slow but active readers still get the whole file, and only stalled ones are dropped.

As I understand it, the HTTPS serving path probably treats the write time-out as a budget for the whole response, or for one large write. A throttled client that reads steadily but slowly can then exceed it and get dropped mid-file. The fix belongs in the server's TLS write loop, which still needs a look. Each time the peer takes some bytes, the deadline should be re-armed, so the time-out measures inactivity. I don't want to simply raise the time-out. That would only move the threshold, and clients that have truly stalled would still hold the connection for a long time.

The test has to pin down the slow-but-progressing case. I set short read and write time-outs of 300ms with server_.SetTimeouts and then fetch big.rom through a trusting curl limited to 1M per second. The assertions are that curl exits with 0 and that the body matches big_ byte for byte. I also add std::chrono_literals so the durations read clearly. It would be worth a second test that a client which stops reading entirely is still cut off.